When the main window is shrunk to its smallest size, the form's left-hand column of fields competes with the item tree for width. The fields get squeezed over one another, the tree shrinks until item names become unreadable, and some controls, such as the browse buttons at the far right, cannot be reached or seen. At the smallest window size the tree should keep a usable width and the fields should stay at full size and remain reachable, including by tabbing. With enough room, the form should look exactly as it does today, with nothing scrolling.

Today the constructor builds the left column as a bare QVBoxLayout holding the page, item and added groups. It adds that column to the outer QHBoxLayout with stretch 0, followed by the arrow buttons, then tree_ with stretch 1. Nothing limits how far either side shrinks. When the window is narrow, the layout squeezes the fields and the tree together, so neither gets the space it needs.

My plan is to move the column into its own widget, named "fields" so tests can find it, and put that widget inside a frameless QScrollArea with widgetResizable set. Then, when space runs short, the fields scroll instead of being crushed. I also give tree_ a minimum width of 200 so the scroll area is what gives way.

A plain QScrollArea caps its size hint and leaves no room for the scroll bar. That would change the layout even at large sizes, which is what I want to avoid. So I subclass it and make sizeHint return the contained widget's hint plus room for the vertical scroll bar. When there is room, the fields then get the width they would have had without scrolling.

I considered simply setting minimum sizes on the fields instead. That would push the window's own minimum up or clip content, and scrolling keeps everything reachable. The layout's margins move onto the inner widget, so I zero them there.

I also narrow the browse buttons. I cap AddBrowseButton's width at the text advance plus a small padding, so they stop soaking up width the fields need in a small window.

One edge case is keyboard focus. QScrollArea's focus handling should scroll a newly focused child into view, and the test should confirm that for a button at the far right.

The window test needs rewriting. At the smallest size it should check that:
- the tree is at least 200 wide;
- the fields widget is no smaller than its minimumSizeHint in either dimension;
- tabbing from the back-picture edit to its browse button leaves that button inside the area's viewport.

At 1000×1000 it should check that neither scroll bar is visible and that the fields are at least their sizeHint width. Since the test depends on focus, the window must be activated first, and events should be processed after each resize so the layouts settle.